The engine tests still call the optional per-format decoders "modules", while the rest of the test suite and the audio library now call them "add-ons". In this file that means the Pair field, a test name, and two comments. The mixed names make the tests harder to read and to search, and they suggest there are two different concepts when there is only one. Rename these tests so they use the add-on term everywhere. The change is terminology only and must not alter anything the tests check.

In the engine tests, the Pair struct carries an a file, a b file, and a field named module. GaplessJoinsAreSampleExact passes that field to DecodeFile to pick the add-on decoder. The test EachFileThatNeedsAModuleLoadsItAfresh checks that AddOnHandle changes when a second FLAC file is opened. Two comments also say "module". Meanwhile the engine exposes AddOnHandle, the shared test helpers are moving to AddOnPath and an addOn parameter on DecodeFile, and the library now holds TAddOn entries with TAddOnHandle. This file is one of the last places still using the old word.

I'll rename the Pair field to addOn and update the two DecodeFile calls that read it. The test name becomes EachFileThatNeedsAnAddOnLoadsItAfresh, and both comments switch to "add-on". I'm keeping the terminology consistent with AddOnHandle instead of going the other way, renaming everything back to "module". The engine API and the library types already say add-on, so this file has to follow them. The loader class TDecoderModule keeps its name, and the decoder tests still call TDecoderModule::Load. So I leave "module" alone where it names that class and rename only the user-facing concept. The test-name change affects gtest filters. Anyone running with --gtest_filter on the old name will need to update it, so that still needs a check in any scripts.

Nothing here changes behaviour. The assertions stay the same: 12007 and 9001 frames, AddOnHandle being non-zero and different from the first, and an MP3 leaving the handle unchanged. The other test files and the shared helpers are being renamed together with this one. Every file has to compile against the new helper names, so any leftover ModulePath call elsewhere would fail to build. That is worth a grep across the tests.

No new test is needed. The existing tests pinning gapless joins and fresh add-on loading should pass exactly as before, and that is the check that the rename is purely cosmetic.